When I generate a project, the generators have no way to tell me that what I configured will not fit the chip or cannot work as wired. The files are written and the run says it finished, so I only find out when compiling or on the board. I want each such problem reported to me once, after the run, for both whole-project generation and single-module generation. The files should still be written and the run should still complete normally.

Right now `generate` builds a `GenContext` with a status callback and a `setControlText` hook, and nothing else reaches the user. `BitBtn2Click` runs every enabled module and ends by setting the completion status. `BitBtn1Click` runs the one module for the active page, enables BitBtn2, and sets its prompt. A generator that notices a RAM or pin limit has no channel to report it, except perhaps the status pane, and the next message there overwrites it.

I am giving `GenContext` an `onWarning` callback, which `generate` wires to `m.addWarning`. Warnings collect in the model rather than appearing as each one arrives. A dialog in the middle of a run would interrupt generation, and the same limit can be seen twice. For that reason `addWarning` drops exact duplicates. Both button handlers call `clearWarnings` first so that one run's warnings do not carry into the next. At the end, each handler calls `showWarnings` on the dialogs, but only if the list is not empty and dialogs exist. In `BitBtn1Click` that happens before BitBtn2 is re-enabled, and the status text stays the same as before.

Every other place that builds a `GenContext` by aggregate initialisation needs the extra brace, including the test helpers. The dialog interface needs `showWarnings`, with a default that falls back to `showMessage`. A test should run a full generation with a spy module that warns twice with the same text. It should check that every later module still runs, that the final status is the completion message, and that the dialog is shown once with a single line. A second, quiet run should show nothing new.